The terminal test helpers hand-roll their own temporary folders and child launches, like several other test files do. `run_headless` forks and execs quorv itself, then returns a bare path that every caller must remember to pass to `remove_dir`. That function only unlinks entries one level deep, so anything a run leaves behind is easy to leak. I want these helpers to use the same launching and temp-folder code as the rest of the tests. A headless run's folder should clean itself up, and the environment the child gets should stay exactly as it is now.

Today this file builds a temp folder with `mkdtemp` under a "quorv-term" template in two places. One is the `PtyRun` constructor, which stores it in `dir_` and removes it in the destructor. The other is `run_headless`, which returns the path as a plain string. The cleanup is `remove_dir`, which opens the folder, unlinks every entry except "." and "..", and calls `rmdir`. It does not recurse, so a subfolder makes the `rmdir` fail quietly. `run_headless` also does its own fork and execve. The child sends stdin and stdout to /dev/null, changes into the build directory, and exits with 126 or 127 when that or the exec fails. The parent waits through EINTR and turns the status into an exit code, or 128 plus the signal number.

The e2e runner, the install test and the module-file test are all moving to a shared launch helper and a shared self-removing temp folder under tests/support. This file should move the same way. Otherwise it keeps a third copy of the fork, exec and wait logic, and a fourth way of making and removing temp folders. Returning the folder object itself from `run_headless` ties the folder's lifetime to the caller's variable. Nobody then has to remember `remove_dir`, and the function can go entirely. I prefer that to keeping the string return and adding a cleanup guard at each call site, because the guard would still be optional.

The environment needs care. `child_environment`, still used for the pty run, drops entries that start with "TERM=", "COLORTERM=", "QUORV_", "ASAN_OPTIONS=" and "TMUX". It then appends an ASAN_OPTIONS that turns off ASan's crash handlers, so a crash still shows up as a signal. The headless run has to get the same treatment through the shared helper's drop list and its env map. So I'll pull the prefix list and the ASan option string into file-level constants and use them in both paths. The inline checks in `child_environment` become a loop over the list, which keeps the two from drifting apart. The "TMUX" prefix has no "=", so it also catches TMUX_PANE and the like. The drop list has to keep that prefix-match meaning, and I still need to check that the shared helper matches drop entries as prefixes too.

Some behaviour needs a look before I rely on it. Ended's `code()` has to map a signal the same way the old code did (128 plus the signal), or crash tests that check the exit code will shift. The old child also pointed stdin at /dev/null. I only set the stdout path, so I need to confirm what the helper does with stdin. A child blocking on a test's stdin would hang the run. The helper's failure codes for a bad chdir or exec may also differ from 126 and 127.

The member `dir_` in `PtyRun` seems to exist only to be created and removed here. I'll drop its creation and removal, and the member and any uses in the header then need checking. The header's `run_headless` declaration changes its return type, and `remove_dir` disappears from it. Every caller that took the string and later called `remove_dir` has to hold the returned folder alive while it reads frames, using its path for `count_frames` and the recording readers. A caller that discards the result would delete the recording straight away, so those sites matter. The now-unused includes for fork and dirent can probably go.

For tests, the existing headless and pty tests should pass unchanged in what they check. I want one headless run that crashes on purpose, to show the exit code still names the signal. I also want a check that the temp folder is gone once the returned object goes out of scope, even when the run left a subfolder in it.